When a compared law's constant is bounded by the data on one side only, the comparison report still prints it as a value with a standard error and a two-sided 95 % interval. That suggests a precision the fit does not have. The text report should show such a constant as "less than" or "greater than" its one known bound and say that the interval is one-sided. The JSON output should record, for each constant, what kind of estimate it is, so that readers and tools are not misled.

Right now print_comparison prints every constant of every ranked LawFit the same way: the padded name, then g(values[j], 5) ± g(standard_errors[j], 2), then the interval from side(low[j]) to side(high[j]). write_comparison_json likewise writes only the constants, the standard_errors and the ci95 objects. The fits now carry a per-constant estimates string, and the verdict code already uses it: anything other than "value" counts as a bound or no value at all. The printed report and the JSON file don't use it yet. So a constant the data cap from only one side still shows a central value and an error that mean nothing.

I'll branch on f.estimates[j]. For "below" I print "< " with the upper end high[j] and a note that the 95 % range is bounded from above only. For "above" I print "> " with low[j] and the matching note. Every other string falls through to the current two-sided format. I'm keeping that fallback as the default rather than a third explicit case, so a plain "value" looks exactly as it does today. Any other string, probably a constant with no bound at all, also keeps the old format, with whatever side() makes of its missing ends. That last case needs a look later. In JSON I won't hide or drop constants or standard_errors for bounded cases. I'll add a parallel "estimates" object keyed by constant name, so existing readers keep working.

A test should feed a Comparison with one fit holding "value", "below" and "above" constants. It should check that "< high" and "> low" appear with their notes, and that the value line is unchanged. It should also check that the JSON has an estimates entry for every name, with the given strings.